Writing a bank always keeps the bank it replaces beside it as NAME-zaloha.db. Some callers do not want that copy, such as test fixtures that build banks in a scratch folder. They still need the same guarded write, so they need a way to ask for no backup.

Right now writeBank builds the table with paradox::TableWriter and hands write a callback. Once the new files are in place, that callback always calls keepBackup and records the result in written.backup. A caller has no way to turn this off. That is why the test helper in BankBuilder runs its own TableWriter loop instead of sharing the program's writer, and so it does not get the guarantees the header promises. I am adding a trailing parameter that defaults to keeping the backup, so existing callers behave as before. A plain bool would make call sites hard to read, so I am using a two-value enum class, Backup, with Keep and Skip. With Skip, the callback does nothing and written.backup stays empty, which the header already documents as "none". The header comment gets a note about Skip.

BankBuilder's writeBank should then go through the shared writer with Backup::Skip whenever its fields equal BankTable::fields(). For any other field list, such as short number fields, it keeps writing the table directly. Tests should check three things. With Skip, an existing bank is replaced and no -zaloha file appears. With the default, the backup is still made. In the Skip case, backup is reported empty.